Names and filename masks are copied into fixed-width fields with strncpy. For names that exactly fill a field, the compiler warns about truncation. The build should be quiet, and every field must end up with exactly the same bytes it has today, NUL padding included.

Right now addMatches copies a found name into entry->name with strncpy. It uses 12 bytes for files and 11 bytes after the directory mark for directories. editMask copies into a mask field with a count of 12 and then sets byte 12 to NUL itself. strncpy copies up to the count and pads the rest with NULs, and we rely on that padding for comparisons. The compiler flags the case where the source is as long as the count, even though the terminator is handled elsewhere. I could silence it with pragmas, or switch to snprintf or memcpy. snprintf always writes its own terminator, and memcpy reads past short sources and leaves the tail unpadded, so neither gives the same field contents.

So I'll add a small inline helper next to FileEntry. It copies characters until it hits the count or a NUL, then zero-fills up to the count and never writes past it. Both call sites switch to it. The test should compare it byte for byte against strncpy into buffers pre-filled with guard bytes. It should cover counts of 11 and 12 and every source length from empty to longer than the field, so that the padding, the truncation and the untouched bytes past the count are all pinned down.